The parameterized window-size test for volleyplay can interfere with the test that runs after it. When the window closes while a space press is being sent, the key can stay held on the X server and keep repeating into the next test's window. Each test should leave the keyboard released.

The test in OpensAtTheScreenSizeTimesTheScale starts volleyplay through e2e::RUN with the parameter's arguments and a 60-second limit. Somewhere it probably finds the window and presses space with xdotool. If the game closes its window in response to that press, xdotool stops at the vanished window and never sends the matching release. Space stays down on the server. Auto-repeat then delivers it to whichever window the next parameterized run opens, and that run can close early or act on input it never asked for. The window_open change helps too: it creates the window with OpenGL from the start, so the renderer no longer swaps it out from under whoever found it. That does nothing for a key already stuck down.

Right after e2e::RUN returns, I release space with a plain "xdotool keyup space" through e2e::CAPTURE. I send stderr to /dev/null because xdotool may complain, and the release has to happen before any ASSERT can return from the test early. A keyup on an unpressed key is harmless. A test should pin that two instances in a row each keep their own window for the whole run.